The turret-angle search in the offset table finds its root of the yaw moment through a function that reads the vessel position and the line range from the LOCAL3 common block. Callers therefore have to poke LOCAL3 before every search, and tests do the same. The moment should take the position and lines directly, so callers can state what they want evaluated without setting shared state first.

Today TRTTRQ2 builds a TurretTrial from LOCAL3.RVESP(1), RVESP(2), EQUILB.TRTNG0 and TPCM.XSALM. It passes that to turret_yaw_moment over lincom_mooring_lines(LOCAL3.MINLN, LOCAL3.MAXLN). GET_TRT_ANG hands TRTTRQ2 to RTMI1 and calls it twice more for the restoring check. The moment is correct, but its inputs are hidden. Whoever runs the search must fill LOCAL3 first, and the test helper fill_turret_mooring does this as well. I could keep a function that takes only the angle and add setters, but that keeps the hidden coupling. Instead I want a factory, turret_moment_of_blocks(RX, RY, MINLN, MAXLN). It returns the TurretMoment from lines/turret_moment.h, taking a snapshot of EQUILB, TPCM and LINCOM when it is made. GET_TRT_ANG then takes that moment as a parameter and uses it for RTMI1 and for DTZTMP.

GET_TRT_ANG's callers must now build the moment. OffsetRun gains MINLN and MAXLN in place of LOCAL3's fields. MAXLN defaults to 0, so the range is empty until it is set. One point needs care: the blocks are read when the moment is made, so it has to be built after any update to TRTNG0 or the tables. The tests should check that the reference state gives the moment of the reference loads and that ITYP is left unchanged. They should also check that turned and displaced states match the independent geometry. Finally, an inverted range such as 3..2 and lines whose fairleads sit at the centre should both give exactly zero.